Adding a single row to a problem is slow. Each row goes through the general multi-vector append path, which builds a one-element list and runs the full list machinery for every call. Models built row by row pay for this on every row. Single-vector appends along the matrix's major axis should be cheap. They must still skip zeros and build exactly the same matrix as the general path.

Today Problem::AddRow wraps its entries in a two-element begin array and calls SparseMatrix::Append with a one-vector VectorList. That path is general: it handles many vectors and either axis, and it is built to add everything or change nothing. For the common case of one vector along the major axis, that is mostly overhead. I'll add an AppendOne entry point. For any axis other than major_, or when n is not positive, it falls back to Append. Otherwise it reserves space first and then writes through raw pointers without allocating. It writes every entry and advances the cursor only on a nonzero value, so a zero gets overwritten by the next entry. It then sets the final size, which needs a small SetSize on PodVector, and pushes the start offset. Reserving up front keeps the all-or-nothing behaviour, because nothing after the reservations allocates. AddRow switches to the new call.

The test should make sure the two paths can't drift apart. In AppendRandom, when num is 1, I pick AppendOne or Append at random and compare against the dense reference. I'm narrowing the count range to 1–3 so single vectors come up more often, and doubling the rounds to 120 to keep coverage. The mixed operations, including Set, still run between appends. Together they should catch any difference in how zeros are skipped and how the two entries handle each axis.